The row-list panel keeps its own small helper class whose only job is to raise the panel's "quiet" flag while the panel changes the selection itself, then put the old value back. Qt already provides a standard way to do exactly this, so the extra class is code we have to read and maintain for nothing. Please drop it and use the standard Qt facility. Behaviour must not change: selection changes the panel makes on its own must still never count as user clicks, and the flag must always return to its previous value afterwards.

Right now the panel defines a helper class, QuietScope. Its constructor stores the current value of a bool it is given by reference and sets that bool to true. Its destructor writes the stored value back. It is non-copyable. RowListPanel creates one over m_quiet in every place where it touches the list itself: chooseRow when it sets the current item and selects it, rowToEnter when it creates a new QTreeWidgetItem, removeChosenRow around the delete, forgetRow around clearSelection and setCurrentItem(nullptr), setColumns around SetListColumns, selectionChanged when it re-selects the chosen row, and move around MoveListRow. While m_quiet is set, the selection handler does not treat these changes as clicks.

QScopedValueRollback<bool> does the same thing. Constructed with (m_quiet, true), it remembers the old value, assigns true, and restores the old value when it is destroyed. Because it restores the previous value and does not just clear the flag, nested scopes behave as they do now. For example, chooseRow or forgetRow may trigger selectionChanged, which can open its own scope, and the outer scope stays quiet afterwards. Scope lifetimes stay the same at every call site. The explicit inner blocks in removeChosenRow, forgetRow and setColumns still end before forgetRow runs or the method returns. In rowToEnter the scope still covers the item construction and ends at the return. So I swap each declaration one for one, add the QScopedValueRollback include, and delete the QuietScope class together with its comment. I leave the class declared just above it untouched; it keeps its m_list and m_before members. A local template or a lambda-based guard would only reproduce what Qt already ships, so I don't go that way.

The header also stops including foundation/form_widgets.h, and a blank line now separates FitListColumns from the row-editing block comment. Before building, I still need to check whether this source file, or any other file that relied on the header pulling that include in, uses anything from form_widgets.h. If so, that file needs its own include.

Tests should show that programmatic selection changes through chooseRow, forgetRow, removeChosenRow, setColumns and move never get handled as user clicks. They should also show that once each call returns, a real click is handled as a click again, meaning m_quiet is back to false. Finally, a selection change made while already quiet, such as the re-select inside selectionChanged, should leave the flag as it found it.